Writing text lines to a path that is not a plain file goes badly today. A pipe fails with an odd "I/O error 6". A device such as NUL, or a symbolic link, may be opened, replaced or written in an unexpected way. On Wine, a read-only file can even be replaced. Both writers should write only regular files, reached directly or through links. They should refuse everything else with "File access denied", leave it untouched and leave no temporary file behind.

Right now WriteTextFileLines writes to a temporary file beside the target and moves it over the target, or falls back to rewriting in place. TTextFileWriter opens the path and empties it. Neither one first asks what the path is. So a pipe with no reader surfaces as ENXIO ("I/O error 6"). A link could probably be replaced by the moved temporary file instead of having its target written. On Wine the read-only check relies on MoveFileEx refusing, and it doesn't. I'll look at the path before writing anything. Links are followed to their final file. A missing path is fine and gets created. Anything that isn't a regular file is refused as access denied, with code 5. That covers devices, pipes, sockets, folders, dangling links, and files that no one may write by their mode bits or read-only attribute. The last case matters because root passes access checks and would otherwise overwrite such a file.

On Windows the check opens the path with no access, so a device isn't set going and a file held by another program can still be inspected. A link that leads nowhere must be refused, because writing through it would create a file wherever the link points, not under the name given. TTextFileWriter has to apply the same refusal on opening, before it truncates anything. The header comments should state this contract. Tests should pin down the expected result for each case: the error text and code, an unchanged entry (type, mode, inode, link text, bytes), no leftover temp file, links staying links, and the NUL and "\\.\NUL" device paths.